Sharing a layout currently overwrites the shared record whatever machine it came from, so re-sharing a downloaded copy changes someone else's record. Only the installation that first shared a layout should be able to change its record. The tests need a way to start from a record that this machine owns.

The fixture's `seed` only sets "ID" on the given fields and creates a Padlayout record on the test server. Sharing is about to refuse changes to an existing record unless this installation kept that record's write key locally. After that, a record made by plain `seed` stands for a layout somebody else shared. That is exactly what the new "someone else" test wants. But `ReShareUpdatesOnlyTheFieldsSet`, which expects its seeded record to be updated, would now see it left as it is.

So I'm adding a second seeding helper rather than changing `seed`. It makes a 32-character key from a 64-symbol alphabet using `std::random_device`, writes it into the record's write-key field, and stores it through the local key store. It then hands off to `seed`, so the ID handling stays in one place. The store call is wrapped in `EXPECT_TRUE` so a failed local write shows up as a test failure instead of a confusing refusal later. A fresh random key per call probably keeps cases from matching each other's keys by accident.

The re-share test should switch to this helper and still check that only the fields set are updated.